When F is pressed, the probe program logs only a failed open of "probe.dat". A successful open prints nothing, so silence could mean success or that the key was never handled. It should print a line on success too, so a test can tell the outcomes apart.

Today the probe's F key calls CreateFileA on "probe.dat" with GENERIC_READ and OPEN_EXISTING. On failure it prints "open failed" with GetLastError. On success it just closes the handle and prints nothing. The emulated CreateFileA now refuses anything that is not a regular file with ERROR_ACCESS_DENIED, including directories, FIFOs, sockets and devices. A test would want to point probe.dat at a FIFO and at a regular file and check both results. With no success line, "it opened" can't be told from "it hung", "the key was lost" or "nothing ran".

So I'll print "open ok" before CloseHandle and brace both branches now that the else has two statements. I'll also name probe.dat in the header comment. A test should check that a regular probe.dat gives "open ok". It should also check that a FIFO or directory at that path quickly gives "open failed" with the access-denied code rather than blocking.